A net whose result nobody takes leaks memory. For example, a timer feeding `<tick> 1 ADD <nobody>` piles every result onto the `nobody` path forever, so a long run grows without bound.

A path that nothing reads should keep only a bounded number of its newest values, oldest first, and drop the rest. A path that a block actually reads must keep everything it is sent, so no input is lost, even when that input wakes nothing. Once the block that read a path is gone, that path should be bounded too.

Today `vvPathSend` drops the oldest object only when the path has a nonzero `holdSize` and is not empty. Otherwise every send appends. A public path that no block consumes, such as the output of ADD into `<nobody>`, therefore grows with every call. The same holds for the second input of a tee that no one reads. Under a timer ticking a million times, that is unbounded memory.

The simplest fix the code suggests is a plain cap on every path, but it would lose data. Take `<a> <!b> ADD <c>`: b is read by ADD although it wakes nothing, so it has no handler and no parent link. Capping it would silently drop values the next call expects. So I need to know whether anyone reads a path. I'll give each `vPATH` a `readers` count and each `vFCB` a `reads` count of how many leading inputs it takes from. A tee takes from only its first input and merely sends to the second, so its `reads` is 1. Other blocks read their inputs, clamped to `kMaxBlockInputs`. A path counts as unread only when it has no readers, no handler and no parent. Only then does the send trim it to `kUnreadPathLimit`, removing the first (oldest) object and releasing it.

The count has to stay balanced. It is set when `vvPROCprogramin` builds a block and must drop again when the block is destroyed, including through `vProcessReset`. Otherwise a path outlives its reader and stays unbounded forever. `vvPATHinitdata` must start `readers` at zero.

The tests should pin down four things:
- Sending the limit plus ten values into a net whose output nobody takes keeps exactly the newest values, oldest first.
- A read-but-non-waking input keeps all twice-the-limit sends, while the tee's unread second input and the tee's output stay at the limit.
- One call then consumes exactly one held value of b.
- After a reset, a held path's `readers` falls back to 0 and it trims to the limit.

An engine-level timer test should also check that the live block count stays flat after it settles.